When the plug-in shuts down after another plug-in has subclassed the player's main window on top of ours, restoring our saved window procedure cuts the later subclass out of the chain. If our module is then unloaded, the later subclass still forwards to a procedure that no longer exists, which is a crash waiting to happen. Shutdown should leave a foreign subclass installed and the chain unbroken. In that case the module must stay loaded, and a later re-initialisation must not install our procedure a second time.

Today SubclassPlayerWindow swaps PlayerWindowProc into playerWindow and keeps the old procedure. RestorePlayerWindowProc puts that saved procedure back whenever the window still exists. It never checks whether the window's current procedure is still ours. If a later plug-in subclassed after us, restoring silently removes that plug-in from the chain. Not restoring is no better on its own, because then the later subclass forwards into our code and the host may still unload us.

I'll track the window we actually subclassed in its own variable, subclassedWindow, and not rely on playerWindow. On restore, I compare GWLP_WNDPROC with PlayerWindowProc. If it matches, I restore the saved procedure and clear the variable. If it does not match, I leave the chain alone and pin the module with GetModuleHandleExA, using the pin and from-address flags on PlayerWindowProc, so unload becomes a no-op. When moduleInstance is null the code is linked straight into a program and there is nothing to pin. If the window is already gone, I just forget it. In SubclassPlayerWindow, if we are still in a live window's chain from an earlier shutdown, I skip installing again. Installing again would store the later subclass's procedure as our previous procedure, and since that one forwards to PlayerWindowProc, it would make it forward to itself. I only record the window when SetWindowLongPtrA actually returned a previous procedure.

PlayerWindowProc also has to become inert once shutdown begins. It must only forward messages, not build menus or signal the burn event, since those resources are gone. That lives in another file. A test should load a copy of the DLL and put a forwarding subclass on top. After shutdown it should check that the later procedure is still current, that unload fails, and that the module handle persists. Commands should still reach the host through both procedures, and the popup menu should show no added sub-menu.